The day page is assembled by reading the settings file key by key while the build runs, with its writes mixed in among the reads. If the file changes partway through, one page can mix old and new values. The page command also reads the user name once for the startup check and then again inside the build. The page should come from one consistent reading of the settings file, with the only writes being the conversion of older-form entries. The page logic should also be testable against fixed settings and a fixed time, without a live file or clock.

Today `buildDayPage` takes a `SettingsStore`, a `Clock` and a `RandomSource`, and does everything inside. It reads the clock and reads keys as it needs them. `drawSaying`, for example, parses "言霊総数" through `sayingCount` and then reads the drawn key from the sayings section. The holiday helpers `lookupHoliday` and `holidaysOfYear` also take the store directly. The `holidays` command calls `holidaysOfYear(settings, year)` once per year, so a range of years hits the file repeatedly. Over in the bookkeeping code, `parkingKey` probes the store with reads to find a free key with tildes in front. The root cause is the same in every case: each consumer talks to the live file, so there is no single moment the page reflects.

I want one snapshot of the settings, read once, and everything else to work from it. That means a pure `buildPage(snapshot, moment, random)` that reads nothing else and writes nothing. `buildDayPage` stays as the calendar's entry point: take the snapshot, run the move of the day's older-form entries (the only writes), then build. Entries moved this way keep their older reading on this page, because the snapshot predates the move. I am also adding a second `buildDayPage` overload that accepts a snapshot already taken. The page command reads the snapshot once, uses its profile's user for `decideStartup`, and hands it on. I considered just passing the store with a caching wrapper, but the edit code also needs things like "a key free in this section" (`freeKeyLike`). It is cleaner for the snapshot to answer those itself.

Time needs the same treatment. The greeting's compliment and the counter line each read their own second, and keeping them as separate reads preserves behaviour across a second boundary. So I will capture a small moment value: the start date-time, a greeting second and a counter second, read from the clock in that order. A helper builds one moment from a single date-time for tests. The saying count, the holiday lookup and the year listing move to the book side and take the snapshot. `bookedit` moves under book/ as well, and its includes change. While I'm in `DayPage`, the fixed array plus `int16_t` count becomes a vector with a `messageCount()` accessor. `appendMessage` still stops at `kMsgListSize`, so any caller using the old field, probably `pageLabels`, has to switch to the accessor.

Tests should pin down several things. `buildPage` on a fixed snapshot and moment gives the same greeting, messages, holiday, counter line and saying as before. The message list never exceeds 26. A missing or zero saying count falls back to the title and credit line within the 50 draws. `buildDayPage` writes nothing beyond the entry move. The holiday listing over several years reads the file once.